In the printer-failure sales test, two assertions sit under separate, unbraced `if (c.kitchen)` lines, with a comment wedged between them. That reads as fragile and is easy to break when editing. The check on unprinted lines and the check on the bar ticket should sit together as one clearly guarded block, with the same behaviour as now.

Right now, in `PrinterFailuresGiveTheReasonAndTheOrderStaysSaved`, `if (c.kitchen)` appears twice in a row with no braces. The first guards the `unprinted_lines(id)` comparison. A comment about the bar still getting its ticket follows, and then a second identical `if` guards the check that the bar printer's last document contains "Капучино". It works, but the repeated condition and the comment between the two statements make it easy to misread the scope. Someone adding a line later could end up running it unconditionally. I'll fold both into a single braced `if (c.kitchen)` block and move the comment inside. Both checks stay conditional on the kitchen case, and nothing else moves.

The other approach the code hints at is leaving the duplicate ifs and only adding braces to each. That still repeats the condition for no reason, so merging them is cleaner. The test in another file that checks `sales_mode_view` gets braces around its single-statement `if` too, for consistency. The cleanup after the block, which removes `kitchen_folder` and restores the kitchen printer sysname, still runs for every case. No new test is needed; the existing parameterised cases should behave exactly as before.